The extraction code still carries helpers that nothing uses any more. EstrazioneTS has the static sqlBaseCampiTes and sqlBaseCampiDet, which build the heads of the store INSERTs up to " VALUES ". They rest on the file-local intestazione and colonneRiga. CursoreSorgente keeps its Testo, Data and LeggiDecimale readers. The INSERTs are now built another way, and the cursor only reads integers and amounts. These leftovers make the code harder to read and hint at paths that no longer run. I want them gone with no change in behaviour, and the comments should describe what remains.

At present the extraction file builds INSERT heads in two steps. intestazione joins a table name and a column list into "INSERT INTO table (a, b, …) VALUES ". colonneRiga gives the detail columns with one source column ninth of the eleven. sqlBaseCampiTes uses them for VitralTest with kColonneTestata, and sqlBaseCampiDet for VitralDett with RigDetFat. The comment on the single INSERT path already says that a row and an expense go through one statement, with the other column left Null. That suggests the old heads are leftovers, probably with no callers. I still want a project-wide search for sqlBaseCampiTes, sqlBaseCampiDet, colonneRiga and intestazione before I delete them. The same goes for CursoreSorgente::Testo, Data and LeggiDecimale.

I am removing them rather than keeping them for possible future use. The header advertises them as "the heads of the store INSERTs", which is now misleading. kColonneTestata stays, since the surviving INSERT code probably still needs it. I need to confirm that before removing only the two functions around it. In the cursor, dropping Data means the QDate include and the Data definition go too. The comment "Null gives "", 0, 0 and a null date" shrinks to cover only Intero. LeggiImporto stays. The class header comment should also say it reads the run's source query, not "one of a run's long queries".

There is nothing behavioural to test, because only dead code goes. The build itself is the main check: any remaining caller fails to compile. Existing tests of the extraction should still pass. If any test compared sqlBaseCampiTes output against a string, that test goes away with the function. A test that checks the text of the single INSERT for both VitralTest and VitralDett is the one that matters now.